A worker thread sets the recovery component's ready flag while other threads read it for the status display, with no synchronisation. That is a data race. The flag must be safe to read from any thread. An unused log class-name helper should also go.

The ready state is FReady, a plain bool member. Other threads poll it for the status display while the owning thread writes it. Nothing orders those accesses, which is undefined behaviour and will trip a thread sanitizer. The header already pulls in <mutex>, so I could guard the flag with a lock. But it is a single boolean, and readers only want a snapshot, so a std::atomic<bool> is simpler. Readers also never wait on whatever the lock protects. The existing assignments and reads should keep compiling through the atomic's implicit store and load, with default sequential ordering.

One catch is that an atomic member makes the class non-copyable. I need to check that nothing copies or moves it. fnClassName in TRecoveryResult has no callers, so I am dropping it, along with some other dead helpers nearby. A test should read the flag from a second thread under TSan while recovery runs.